The picture's "edited" state is not trustworthy across all the ways a picture can change. Every operation that alters the picture should mark it as edited: invert, grayscale, flip, resample, and replacing it with a plug-in's result. Loading or saving should clear the mark. Otherwise an edited picture may be treated as unchanged and saved without being re-encoded, or its unsaved changes may go unnoticed.

The save path already relies on Edited(). The existing test about an unedited picture not being encoded again shows that an untouched picture is written out differently from an edited one. That makes the flag's correctness matter for every mutating operation. I suspect some of them, possibly SetPicture when a plug-in hands back a new picture, or one of the transforms like Flip or Resample, still need a look to confirm they set the flag. Loading should reset the flag, and so should a successful save. Otherwise a picture that has just been saved still looks dirty. I prefer a single place where the picture is replaced or mutated to mark it edited, rather than sprinkling the flag into each caller. That way a new operation cannot forget it. Where that central point belongs still needs checking in the control code.

For the test, I want one table of named changes run in a loop. For each change I reload the saved base file with the force flag, check that Edited() is false, apply the change, and check that it is true. Streaming the name into the assertions tells me which operation regressed. Finally I save again over the same path and expect Edited() to be false. This pins down that saving clears the state, not only loading.